The bridge's web face has no way to be scraped by a monitoring system. Operators want its state — frames read, whether the serial line is open, motion, light, the indoor and outdoor temperatures, which loads are on, refused commands, and the build version — at /metrics. It should be in the Prometheus text format and sit behind the same token as the rest of the web face. It must pass `promtool check metrics`. Separately, the web face tests should no longer need an MQTT broker, except where a case actually shows the MQTT side working alongside the page.

Today every `WebRig` in the web face tests inherits a `BridgeRig` that brings up a broker. It reaches the web face through `bridge->webFace()`, and the option parsing test reads a boolean `mqttFace` off the parsed `Options`. Elsewhere the bridge is being split up: a board session that owns its own counters, such as `session().counters().frames` and `refusedCommands`, and faces that hang off it. The web tests have to follow that shape. The face is now fetched generically with `bridge->face<quorvane::web::Face>()`, and the MQTT switch becomes `mqtt.enabled` in the options.

Once the session stands alone, the web face should not need a broker to run. I construct the rig's base with `BridgeRig({}, {}, false)`, which probably means "don't start a broker", and give `up()` a trailing `mqtt` flag that calls `startBroker()` only when asked. That default suits most cases. The only ones I switch on are those that subscribe on the broker: the command case watching `quorvane/t1/load/+`, and the two that watch `quorvane/t1/light` for oversized and slow requests. In the slow-request case the lambda argument forces the `WEB_UP` call onto several lines. It is worth checking whether the third `BridgeRig` argument really means that before I lean on it.

The new feature is a `/metrics` route. I want it behind the token like everything else, not open the way a scrape endpoint often is, because it reveals load state. So the test first expects a plain GET to get 401. Then it sends `Authorization: Bearer` with the token, since a scraper won't log in and keep a cookie. That means the face must accept a bearer header, not just the session cookie, at least on this route; I still need to confirm how the sessions code treats it.

For content, I feed the board one frame with motion 1, light 64, indoor 28 and outdoor -4.5. I wait until the session counts one frame, then switch load 2 on through the command API with the `X-Quorvane` header. After that I look for exact lines. The frame counter is a `_total` counter. `quorvane_line_open` and `quorvane_motion` are gauges. Light becomes a ratio, so 64 shows as 0.64. The two temperatures share `quorvane_temperature_celsius` and differ by a `place` label, and the negative value must print as -4.5. Load 2 shows under `quorvane_load_on{load="2"} 1`. The refused count reads 0, and `quorvane_build_info` carries the version from `QUORVANE_VERSION`. A load never commanded has no known state, so it must have no sample at all rather than a 0. The test pins that by checking that no `load="1"` label appears. The content type must start with `text/plain; version=0.0.4`.

Exact strings alone don't prove the exposition is well formed: HELP and TYPE lines, label quoting, the trailing newline. So I pipe the body into `promtool check metrics` and require exit code 0, printing its output on failure. promtool won't be on every machine, so if the process never starts I skip rather than fail.

The other test files move too: the MQTT bridge test reads refused counts from the session counters and includes `remote/remotelink.h`. A new session test covers the board alone. The web face code loses its own cookie and constant-time helpers to a shared sessions type, and its WebSocket upgrade check moves out into a function that also looks at the request method.